The serial platform layer hands out raw handles and separate stop events, so the port class and the tests must keep a handle, two manual-reset events and matching close calls in step by hand. Each open path has to create events and then release them again when it fails, and ownership of an outside handle needs its own flag. I want the platform to give back one owning port object that carries its own way to interrupt a waiting reader and that releases everything, restoring the terminal settings, when it is destroyed. Open and close should then have fewer ways to leak or misorder resources.

Today the platform interface is shaped like the Win32 API. CreateFile returns a THandle that is checked against INVALID_HANDLE_VALUE, and every operation takes that handle: SetCommState, GetCommState, SetCommMask, WaitCommEvent, ReadFile, WriteFile, PurgeComm, EscapeCommFunction and ClearCommError. A wait is ended from outside through a separate event that comes from CreateEvent and is set, reset and closed by hand. TComm32 therefore holds Handle, HandleInUse, ReadStopEvent and WriteStopEvent. Open runs a CreateEvents step with its own failure codes, and StopAndRelease has to release the handle and both events under Lock in the right order.

The events exist for one reason: to wake a thread blocked in WaitCommEvent. They are not used as general synchronisation anywhere I can name. The manual-reset semantics, which have their own test through WaitForMultipleObjects, are machinery the port needs only for that. Tying the wake-up to the port removes a whole class of resources and a whole set of failure paths. So CreateFile will return a unique_ptr to a port object. The object offers the same operations without the handle argument, plus WakeWaiter and Stop. Destroying the object closes the descriptor and restores the termios the port found when it opened.

I considered keeping handles and only wrapping them in RAII holders, but then the stop event stays a separate object whose lifetime must outlast every wait. Owning the port outright is simpler. In TComm32, Port becomes a unique_ptr under Lock, with PortOpen still guarding callers. For a port the caller supplies, the comment says it stays open. The OpenHandle path for ExternalHandle, which used AttachHandle before, needs a careful look so that giving the object back on Close does not close a descriptor the caller still owns. Whether ecCreateReadEvent and ecCreateWriteEvent still have any producer also needs checking once CreateEvents is gone.

The wake-up has two strengths and the semantics must be exact. WakeWaiter makes the current or next WaitCommEvent return Stopped once, and the wait after it goes back to reporting events. The pty test depends on this: after a wake, a later close of the master end still yields EV_ERR. Stop is the shutdown form. It ends a wait on a port that is no longer watched after the far end went away, and it must not spin. That is why the CPU-time check around the stopped wait stays. A mask change from another thread must still end a wait with an empty mask.

The rest of TComm32 follows mechanically: WriteToDriver, PurgeRead, PurgeWrite, EscapeCommFunction and the modem status read in Open all call through Port. The reader and writer threads will probably use WakeWaiter or Stop where they used to set their own events, and StopAndRelease will join the threads and then release Port under Lock. The fake platform in the port tests needs the same reshaping. Its event-failure injection loses its meaning, so the open-failure case for the reader's and writer's stop events goes.

For the pty tests, I keep the existing checks and move them onto the object. Line settings reach the terminal, and unsupported framings, speed 0, DSR flow and XON equal to XOFF are refused. Speeds that termios has no constant for read back exactly. Resetting the pointer must restore lflag and cflag to what they were before the open. The events test goes, because there are no events left to test.